The app finds its own progress, file-path and info-json lines in yt-dlp's output by fixed markers such as "__KVJSON__" and "__KV_FILEPATH__". Any text yt-dlp echoes, like a title, a filename or an extractor message, can carry the same string and be taken for one of our markers. Each run should mark its lines with a token of its own, so that only lines from that run's progress template are read as markers. The benchmarks and their fake yt-dlp must keep producing lines the app accepts, or the measurements stop reflecting real downloads.

This benchmark setup writes a fake yt-dlp shell script and a Python line generator. Both print markers as literal constants: "__KVJSON__" before each progress JSON object and "__KV_FILEPATH__" before the final path. Once the app gives each run a token and builds its --progress-template around "__KV_<token>_JSON__", these constant lines no longer match. The reader would then treat every line as plain text, so the benchmark would record no progress events and no file path, while still appearing to run.

A fake tool cannot know the token in advance, so it has to get it from its arguments, the way yt-dlp itself only knows the template it is given. In the shell script I scan "$@" for an argument of the form download:__KV_*_JSON__*, remove the prefix and everything from _JSON__ on, and export BENCH_MARK as "__KV_${token}_JSON__". The shell loop uses it through printf "%s" for its progress lines and builds the FILEPATH marker from the same token. The Python generator reads BENCH_MARK from its environment and makes the FILEPATH marker by replacing "_JSON__" with "_FILEPATH__". It needs os imported, which I still have to confirm. Fixing one token inside the fake would be simpler but would not test what we want. If no such argument turns up, token stays empty and the markers will not match, so a broken argument layout fails visibly.

The other benchmarks need the same work. The parser benchmark builds its lines from the markers type instead of literals. The end-to-end one writes its lines with a placeholder token and uses sed to switch them to the run's token. A check should confirm that progress events still arrive and the file path is still found with the real per-run token. Any mismatch would show up as zero progress.